The step text that explains the diagram's curves describes a layout that no longer matches what is drawn. It says the relative orbit at t1 is "in the middle" and the t2 orbit is "on the RIGHT". In the drawing, the t1 orbit is on the right and the t2 orbit sits over it, rotated by the disk's turn over Δt. The text should match the picture so readers can follow the explanation.

stepTexts() returns the lines of text shown for each step. The step that describes the three blue curves places curve b in "the middle" and curve c "on the RIGHT". That matches a three-column layout. The diagram now probably draws the t2 orbit on top of the t1 orbit, rotated by the angle the disk turns in Δt. So the words "middle" and "RIGHT" send readers to the wrong places.

I'll only change the wording of items b and c. Item b becomes the right-hand curve, and item c is described as lying over it, turned as the disk turns in Δt. Line a and the red-curve line stay as they are. Line c gets longer, so I split it into two adjacent string literals. They still form one entry in the vector, so the number of lines shown for that step doesn't change. I still need to check whether the text panel's width can fit the longer line or clips it. I also need to check whether other steps or a translated copy of these texts still mention "the middle" curve. A test could check the entry count for this step and that curve c's text says it is drawn over the right orbit.